A long load test run from a plan through the command-line runner can log millions of messages. Today every CSV row of every load test is held in memory, and the whole CSV is built as one byte array before it is written. That uses memory without bound. The rows of a plan's load tests should collect on disk and be streamed into the CSV file. If any row is lost, the CSV write should report failure instead of yielding a partial file.

Right now PlanRunner appends the engine's loadTestLog().csvRows() to a QByteArray, m_loadTestRows, at the end of each load test. loadTestCsv() then returns the header plus that array, and main hands the array to writeFile. With millions of rows per test, and several tests in a plan, that byte array grows without limit. The log itself now keeps only part of its messages in memory and can stream its rows with writeCsvRows(QIODevice&). So the runner can hold its rows in a QTemporaryFile, created on the first load test that ends. It can also expose writeLoadTestCsv(QIODevice&) in place of a method that returns the whole CSV.

Nothing may be lost silently. If the temporary file fails to open, or any writeCsvRows call fails, I set a sticky m_loadTestRowsLost flag, and the CSV write then returns false. Main's writeFile gets an overload that takes a writer callback, and QSaveFile commits only when that callback succeeds. When writing, I check the header write size, seek to 0, and copy in 64 KiB chunks, treating an empty read or a short write as failure. A plan with no load test still writes just the header. Tests should cover a CSV from two load tests in order, a header-only CSV, and a failed write being reported.